The backend client's method names mirror HTTP verbs and routes rather than what each call does: posting a sale, fetching one, telling the backend about an authorised CF-e, switching company. Some device and document helpers carry Portuguese or service-level names that no longer fit. These names leak transport details into the rest of the code and read oddly next to each other. I want them to describe the action instead. Every comment that names these calls, including the documentation of the kept-CF-e flow, has to follow, so the documentation does not point at calls that no longer exist.

The header that declares AuthorizedCfe, fillIssuedSale, the kept-CF-e file names and AuthorizedCfeKeeper has no code tied to the backend client. It only mentions the client in prose. Four comments name postIssueCfe: what the backend must be told of a CF-e, what fillIssuedSale fills, what the ".json" record holds, and the keeper's flow. The flow is keep() before the call, taken() once the backend answers "success", and pending() listing what is still to be resent.

The client is moving from verb-prefixed names to names that say what the call does. postSales becomes createSale, getSale becomes sale, getSaleAttempt becomes saleAttempt, saleShow becomes saleDetails, getProfessionals becomes professionals, and postChangeCompany becomes switchCompany. The call that sends the CF-e's fiscal fields to /pos/cfe_issue becomes reportIssuedCfe. That name says the backend is being informed after the device has already authorised the document, which is exactly what the keeper's comments describe. Once the method is renamed, these comments would point at something that no longer exists, so I update every mention here. I could leave comments alone and rely on the compiler to catch real uses, but nothing catches stale prose, and this header is where a reader learns the ordering guarantee. I keep the wording otherwise intact and only rewrap the AuthorizedCfe comment and the flow paragraph where the longer name pushes past the line width.

Nothing in this file changes behaviour. Outside it, the call sites and tests need the new names. The SAT integration test already uses switchCompany, professionals, sale, reportIssuedCfe and CfeDocumentWriter in place of NfcService, and the SAT bridge's enviarDados becomes sendSaleData. The payment views also move from a sales folder to a payment folder, the sales controller becomes the payment controller, and those includes need fixing. I still need to search the whole project for leftover postIssueCfe, getSale and postSales mentions in comments, and probably in log strings too, since those compile fine either way.

For tests, the existing integration test is the thing to rely on. It should still see the request at /pos/cfe_issue with the sale's invoice number, and "success" in the answer, after the rename. The keeper's own tests should pass unchanged, since its keep/taken/pending behaviour is untouched.